The quantity codes for elongation, altitude and the twilight range are redefined as private constants in the command-line tool and in the twilight tests, and the tests also hard-code 27 as the end of that range. These copies can drift from the library's own numbering. Every quantity code should have one public definition that callers and tests share.

The public header already exports named codes such as kQuantityLongitude, kQuantityTransit, kQuantityRising and kQuantitySetting, and its comment documents 22 to 27 as the Sun-only dawn and dusk quantities. Elongation (16) and altitude (17) have no public name, though. So the CLI keeps its own kQuantityElongation and kQuantityAltitude, and the twilight test keeps its own kQuantityAltitude plus a kCivilDawnQuantity of 22. The Moon loop in that test runs from that local constant up to a literal 27. If the numbering ever moved, these copies would go on compiling and quietly test or query the wrong thing.

I'll declare elongation and altitude next to the other inline constexpr quantities in the header and delete the private copies in the CLI and the test. Keeping them local with a comment would leave the duplication in place. In the test, the Moon loop should run from kQuantityCivilDawn to kQuantityAstronomicalDusk. Those names probably already sit in the header with the rising and setting codes, but I need to confirm that. The loop must still cover every twilight quantity inclusively and expect 0.0 for each. The test's other uses of kQuantityAltitude now need to resolve to the header's definition. I also need a quick look for other files that define the same names locally, because they would now collide.